The GUI tests leave several behaviours unchecked. Nothing shows that swapping the first row of the materials table replaces that row in place. The test pins no width for materials columns 2 and 3. No test shows that a library holding only a cut material gives nothing to save. Nothing checks that adding a material, which has no working file yet, leaves the open dialog in the last folder, or that closing afterwards asks about the unsaved material. A few assertions also repeat long message text or build failure text by hand. The wanted outcome is tests that cover these cases and read more plainly.

The swap test now clicks the button in row 1. It expects `swap_row` to be 1, the dialog to receive "yCS_gear" and "Car_ALPHA", and the submitted "Crown_ALPHA" to land in row B1 while B0 keeps "mat" and "tex_d". That covers a middle row. It says nothing about the first row, where an off-by-one or an insert-instead-of-replace would show most easily. I will click `button(0)` instead. Then `swap_row` must be 0, the dialog must get "yCS_gear" and "mat", and the name field must show "mat". After the submit, B0 must read Crown_ALPHA with Crown_color, and B1 must keep Car_ALPHA with Car_color. B2 and B3 stay as they are, and there must still be four buttons.

The column check compares only dictionary columns 0 and 1, materials column 1 and the header height, giving 45, 170, 110 and 30. I will add materials columns 2 and 3 and expect 140 for each, so those widths are pinned too. The comment that the last column stretches still explains why the last column is left out.

In the nothing-to-save part, the test opens an empty block and calls `rebuild_mtl`. I will also open `exampleBlock().left(74)` as a cut library and call `rebuild_mtl` again, so a cut material on its own is also shown to give nothing to save. The later checks still need a look after this. The dialog count still has to be 1, and the messages still have to start and end with the "No MTL data loaded" warnings. Opening the cut file must not break either of these.

In the recent-files part, the test cancels a file dialog from `MTL_Button_0` and checks that the folder is `scratch.path("d")`. I will then call `add_material` with "x" and "yCS_gear::Normal", cancel a second dialog, and expect the same folder. The material has no working file on disk, and that must not pull the dialog anywhere else. The added material makes the window modified, so closing it now asks a question. I must queue `expectChoice(QMessageBox::Discard)` before `close()`, or the close would hang or fail.

In the Opens table, the "dropped on the dictionary" and "dropped on the materials" rows repeat the same two-line "bad_b.mdl: not a model file" message. I will put that text in one constant, `NotAModel`, so the two rows cannot drift apart and each fits on one line. Several QVERIFY2 calls print `messages()` or the elapsed time with qPrintable. For the undo text, QCOMPARE is the better tool, because it prints both sides on failure. For the timing check, the `qInfo` just before it already prints the elapsed milliseconds, so a plain QVERIFY loses nothing there. For the two messages checks, I accept that the text will no longer be printed on failure, in exchange for shorter tests.

The other files touched in the same change are refactors, apart from `repeatedKey` now naming a repeated empty key as "". `readable` now builds a new string instead of editing its argument, and `repeatedKey` returns an optional. Neither of these moves any expected value in this test file.